`qvsim stop` (sweep) can tear down loop devices and mounts that do not belong to it. Stop should restore only what qvsim set up: a loop device and mount owned by someone else, present before start, must still be there afterwards.

Right now, sweep builds a list of loop devices and, for each one, runs the awk pipeline over /proc/mounts first. That unmounts every mount on the device or its partitions. Only after that does it read /sys/block/<dev>/loop/backing_file and skip the device if the file is not under fs_dir. So the ownership check guards partx and losetup -d, but not the unmount. Any device in the list that is not ours, either detached or reused by someone else, still has its filesystems unmounted.

The fix is to move the backing_file check ahead of the unmount. If the device is not ours, nothing is touched. I'll also make the comment say that a detached device is skipped too. The later umount of fs_dir itself stays as it is. For tests, both SimCleanup cases should create a separate ext4 loop image before taking the `before` snapshot. The machine-state comparison after stop then confirms the foreign loop device and its mount survive, including after a SIGKILLed daemon.